The section analysis gives only a signed deviation per measured point. It does not say where on the nominal contour that deviation was measured, and it does not carry the nominal contour itself. Anything downstream that draws or inspects deviations as whiskers from the nominal profile cannot do so without recomputing the geometry. Each result should record the matching nominal point and keep the nominal contour in x and y.

DistanceToContour walks every segment of the closed contour, wrapping to point 0 at the end. For each segment it projects p using SegmentFraction, keeps the smallest distance, and can report the arc length up to that nearest spot through the optional `along` pointer. The projected point q is computed in the loop, but it is thrown away. The caller only gets the distance and the arc length. Rebuilding the point from the arc length would mean walking the contour a second time. The cleaner fix is another optional out-parameter, defaulting to nullptr, filled with q at the same moment best is updated. Existing callers keep compiling and behave exactly as before.

I start bestPoint at p, so an empty contour reports p itself rather than garbage. AnalyseSection then calls this once per measured point, stores the nearest points, and keeps `nom` in the result. The header comment needs updating too. A test should check that for a point beside a square's edge the returned point is its perpendicular foot, and for a point near a corner it is that vertex. It should also check that the returned distance equals the distance from p to that point.